The argument-binding layer of the Python extension reports failures in two different ways. Binding signals a TypeError through a bool return that every caller must check. Conversion signals failure by throwing. The function description also carries a required-parameter count that must always equal the number of names, so it can drift out of step. I want a single error path for binding and conversion, and descriptions that cannot disagree with themselves. I also want the per-parameter conversion helper to live with the other argument utilities, so the binding code can be reused and reasoned about in one place.

Today `extract_arguments_fastcall` returns false after one of its message builders (`too_many_positional_arguments`, `unexpected_keyword_argument`, and so on) sets a TypeError. The trampoline then checks that and returns nullptr. The conversions in `Converter` instead throw `PythonErrorPending` inside `guarded`. That is two ways to say "an exception is set", and the bool one is easy to drop on the floor. `FunctionDescription` also holds `required_positional_parameters`. Every description passes the full count (5 or 8) because every parameter is positional-or-keyword and required, so the field only adds a way to be wrong.

I'll make each message builder `[[noreturn]]` and throw `PythonErrorPending` right after setting its error. `extract_arguments_fastcall` becomes void, and the trampoline calls it without a check. `guarded` already turns that exception into a nullptr return, so callers still see the same TypeError. I'll drop the count field and document the all-required rule on the struct. The missing-arguments check then has to use the name list directly; I need to make sure nothing else reads the old field.

`Converter` moves from the module file into this header unchanged in behaviour. It advances its index, and on a pending error it wraps the exception with `argument_extraction_error` for that parameter's name and rethrows. That means the header must include `errors.hpp`. Separately, I'll split `python_call_failed` out of `checked` so `ResultList::add` can call it directly instead of the odd `checked(nullptr)`.

Tests should pin the exact TypeError texts for too many positional arguments, an unknown keyword, duplicate values and missing arguments. They should also pin that a bad second argument still yields "argument 'pattern': ..." while a non-TypeError passes through unprefixed.